When an upload fails, the error text built from the server's response body is masked and copied in full before being shortened for tracing. A very long error page costs that work for nothing. Only a bounded excerpt should be handled. In the service-message case, that excerpt should also be masked before it is traced.

In processErrorResponse there are two paths. If the body has the message marker followed by "-->", the code wraps the text between them in quotes, unmasked, and sets code to status::serviceMessage. Otherwise it passes the whole body to tracemask::maskSecrets. Only after that does it resize text to maxErrorTextLength. So an error body of any length gets copied, and on the fallback path scanned by the masker, even though most of it is thrown away. The service-message excerpt is also traced without any masking.

I will take the substring first, capping it at maxErrorTextLength (std::min against end - start in the marker case), and then mask it. I keep the existing resize. It still matters because the quotes can push the text past the limit, and masking may change the length. One edge case is a secret cut off at the boundary, which the masker may no longer recognise; I still need to check how maskSecrets matches. std::min probably needs <algorithm>. Tests should cover a very long body without a marker, a long marker message, and a secret inside the marker message, checking that the output is masked and no longer than maxErrorTextLength.